The benchmark's "refresh (list and tree) in that folder" timing is wrong: it also counts the trip from a file's versions back to its folder. Refresh should be timed on its own, and going back from versions to the folder should get its own timing and row count in the report.

Right now the refresh timing lambda first calls list->navigate(0) to leave the versions view of one file, and only then calls doc->refresh() and tree->reload(). So the number printed as the refresh cost is really the cost of navigating back plus the cost of refreshing, and the two cannot be told apart. That makes the refresh line misleading, since navigating ".." out of a version listing may be a heavy step of its own.

I'll time navigate(0) in its own millis call, right after the versions measurement, and leave only the refresh and the reload in the refresh measurement. The report gets a new line for the back step, in the same printf format as its neighbours, with list->rowCount() shown. Both that line and the refresh line read rowCount() only after the refresh has run, so the back step shows the folder's row count as it is after the refresh. That is probably the same number as right after going back, but it is worth checking. The list stays in the folder for the refresh, so the refresh measures the same view as before, just without the navigation.